The update dialog downloads and runs an installer from whatever address the version offer names, and it follows any redirect the server sends. It also offers to self-update copies that were installed by the system's package manager, which should not be overwritten this way. An installer should only be fetched over HTTPS or from the configured web API's own scheme, host and port, including after redirects. When the offer gives a SHA-256, the file must match it. Package-managed installs should still show the offer and notes, but tell the user to update through the package manager instead of offering "Update".

Today `slotBNUpdate_Clicked` checks only that the offered version string is acceptable, and then `startDownload` hands `QUrl(record->url)` straight to `m_manager->get`. The only check in `UpdateFinished` is `isGoodDownload`: no error, status 200, and a size that matches the announced total. The address itself and the file's contents are never examined. The dialog also shows `BNUpdate` on every platform, wherever the program lives.

I'll add an address rule in UpdateFiles. The URL must be valid and have a host. HTTPS passes. Anything else must match the API URL from `AppSettings::serverIp()` on scheme, host and effective port, where the port defaults to 443 or 80 by scheme. That way a plain-HTTP API that serves its own installers keeps working, while other plain-HTTP hosts are refused. I'll apply the rule in three places. The first is before the download starts, so nothing is written for a rejected offer. The second is on `QNetworkReply::redirected`, so a hop elsewhere stops the download immediately through `showUpdateFailed`. The third is on `reply->url()` in `UpdateFinished`, in case a redirect slipped past. I'll set the redirect policy to `NoLessSafeRedirectPolicy` with a small maximum, since a mirror may forward once or twice and more than that is a loop. Checking only the final URL would be simpler, but it would let bytes from the wrong place land in the update folder first.

For contents, VersionInfo gets a sha256 field. The hash is checked only when that field is non-empty, because existing offers may not carry one and refusing all of them would break updates. A malformed value must not quietly pass: anything that isn't exactly 64 hex characters decoding to 32 bytes fails and is logged. An unreadable file also fails. The hash is computed by streaming the file through QCryptographicHash, not by loading it whole.

For packaged installs, I treat a program folder whose cleaned absolute path starts with "/usr/" as package-managed. Cleaning the path handles forms like "/opt/../usr/lib". Requiring the trailing slash keeps "/usrdata" out. `fillOffer` will hide `BNUpdate`, show a wrapped grey note under the notes, and shrink the notes scroll area's bottom to sit above the note. I'll keep the original notes rectangle so a later, unpackaged fill restores it. `slotBNUpdate_Clicked` also returns early with a warning for packaged installs, in case the button is triggered some other way. The folder defaults to `applicationDirPath()`, and a `setProgramFolder` setter lets tests name one.

Other code has to follow. VersionInfo and whoever parses the offer need the sha256 field, and that parser still needs a look to fill the field. Test code that builds a VersionInfo gains the extra member. The child-process harness that clicks "update" must now cope with a refused download. When `BNUpdate` is visible again and nothing is downloading, it should press Cancel rather than hang.

Tests should pin several things down. The packaged check needs rows for /usr/lib, /usr/local, a dotted path into /usr, an /opt folder, a /usr look-alike, and the build's own folder. The address rule should take https anywhere, take http only on the API's host and port, and take nothing without a host. A redirect to a disallowed host should stop the download. The hash check should cover a match, a mismatch, a malformed hex string, and an empty value that skips the check.